Today the launcher page tells the player only one thing about settings. When the settings file cannot be read, it says the settings were reset and where the damaged copy was kept. When the launcher cannot save its settings file, the page says nothing. The player changes options and quietly loses them on the next start.

Wanted: the page shows, in the page's language, that the settings cannot be saved. A second line says that changes are not kept and names the file that cannot be written. The existing reset notice should keep working as before.

The page test in this file covers only the reset notice today. Each row gives a language and a damaged-copy path. The test posts a type 12 notification built from that path, then waits for the toast title. It then reads the toast texts under the data-slot "settings-reset" and compares them with the expected second line, which may be empty when no copy was kept. I want a second notice alongside it, for settings the launcher cannot write. The launcher sends it as a type 16 notification whose data carries the path. The page has to turn it into its own toast.

On the page side I probably need a handler for type 16. It should show a toast in its own slot, "settings-unsaved", separate from "settings-reset". Then a reset and a failed save do not replace each other's toast. The title reads "The launcher’s settings cannot be saved". The second line reads "Changes are not kept: <path> cannot be written", with a matching Chinese form. I still need to check how the page's translations are stored for zh-cn and zh-tw. In the zh-tw reset row the empty text means no second line, and the same rule should hold if a save notice ever comes with no path. I will only test the cases I am sure of.

Rather than write a second, near-copy test, I generalise the existing one. Each row now carries the whole notification text and the slot to look in, so reset rows and unsaved rows share one loop. The test is renamed to cover notices in general. SCOPED_TRACE now joins the language and the slot, so a failure names the row exactly. The selector is built from row.slot instead of the fixed "settings-reset". The reset rows keep their old meaning: they post the same type 12 data as before, now written out in full.

What the test should pin down: the en-us title and second line for the unsaved notice, and the zh-cn title and second line. The second line must be what the "settings-unsaved" slot holds. Errors(browser) must stay "[]", so the new handler throws nothing. The game state notification still follows, as before, so the toast must survive the page moving on to the game state.

Other parts change at the same time. The settings file now treats non-text members as damage. It moves aside folders and dangling links standing in its place, which fits the launcher sending a notice when it cannot write. Those parts carry their own tests. This file only needs the page's side of the notice.